When I select several cells in one column of the test-channels grid and edit them, notes about cells that can't take the value (for example, rows out of use) are produced but never reach me. These notes should appear in the main window's status area, like other document notes, so I know why some cells didn't change.

The test-channels page is gaining multi-cell editing. When several cells in a column are selected, an edit applies to all of them through the grid selection. That selection returns a report whose notes the page emits as its own noted signal, joined into a single string. The main window already has showStatusNote, and the document's noted signal is routed there. The channel editor's noted signal is being wired to the same slot. Right now nothing listens to the tune page's signal, so any notes from a multi-row edit are silently lost.

The workspace is where the channels page is built and where its other signals are hooked up to the window. It already connects backgroundClicked to MainWindow::CommitCellEdits, so the new connection belongs there too, reusing showStatusNote rather than a separate path. A test should check that a multi-row edit which skips some cells shows the joined note in the status area.